Every built-in node's getNodeTypeInfo repeats the same hand-written aggregate: the literal "Tessaron" vendor string, the id, name, description, categories and a trailing empty set. The metadata should be built in one shared, consistent way, so the vendor and the default trailing field are defined once. That way a typo or a drift in one node can't happen.

Right now ResampledSinkNode::getNodeTypeInfo constructs NodeTypeInfo directly with "Tessaron" as the first field, then "ResampledSink", "Resampled Sink", the description, the audioProcessing and utility categories, and an empty final initializer. The resampled source, the resampler, the subgraph nodes and the pipe nodes repeat that shape almost exactly. I plan to route all of them through a nodes::builtInNodeType helper in NodeSupport.h. It takes only the fields that actually vary: id, display name, description and categories. It fills in the vendor and the empty trailing field itself. I'm choosing a small factory over a macro or base-class default so the aggregate layout stays in one place and the call sites stay plain function calls.

Each of these source files needs the NodeSupport.h include. The description strings get re-wrapped, so I need to check that the concatenated text keeps its spacing exactly, for example the space between "with" and "specified". The returned values have to be identical field for field. A test should assert that each converted node reports vendor "Tessaron", its id, name, description and categories, and an empty last field.